Our MASTER-directory price files only handle the 5- and 7-field daily layouts. Other programs that share these directories also write 6-field daily files (with an open) and intraday series that store a time right after the date, in 6, 7 or 8 fields. We should read and append all of these exactly as those programs write them, and report an impossible count such as an 8-field daily series as damage. An empty file we create should count 1 (its header), not 0, and records past the header's count should be ignored, so shared data stays correct.

Today `DatPriceFile::open` accepts any MASTER record whose field count is between 5 and 7 and ignores the periodicity byte. The layout behind a count is effectively daily-only: the test fixture `datFile` knows just the 7-field order and the 5-field order (date, high, low, close, volume). A 6-field daily file probably maps its fields wrongly, and an intraday series, which puts the time after the date, gets its time read as the open or high. Because 8 is rejected outright, an 8-field intraday file cannot be opened at all.

I want a single description of the orders that both reading and writing consult. It should be a table keyed on field count plus whether the series is intraday, with each entry listing `PriceRecord` members in file order. The daily entries are 5, 6 and 7 fields, and the intraday entries are 6, 7 and 8. Open then asks for the order of the MASTER record, and a missing entry feeds the existing "has file number … and … fields" damage report. I could keep extending the `fieldCount == 5 / == 7` branches instead, but then the reader, the writer and the check would each have to agree across six cases by hand. A table keeps them in step. A 5-field intraday record has no room for a time, so I treat it as daily and leave the table with a single 5-field entry.

The header count also needs fixing. The format counts records plus one, but files we create today carry 0, so the existing test expects an all-zero header and `count()` returns 0 on a fresh file. New files should store 1. For files we already made empty, open should treat a count of 0 with data present as 1 rather than flag them. The same rule means records past the count are not part of the series. Reads, bulk reads and `findDate` should stop at the count, and deleting the last counted record should leave neither it nor the stray bytes behind, without raising damage. `create` must also write a DOP for 6 fields (DATE, OPEN, HIGH, LOW, CLOSE, VOL) next to the existing 5- and 7-field texts.

This reaches beyond the file. The fixtures need a `Bar` type with a time, a general `priceFile` builder that takes an index order, and an `intradayFile` alongside `datFile`, so the expected bytes are built from the format and not from the class under test. The update path should probably be checked so daily quotes never land in an intraday series of the same symbol. The dump tool should pick among several series of one symbol.

The tests here should pin down several things. For every (fields, periodicity) pair, reading the first record must yield exactly the expected fields, with absent ones left at 0. Appending a second bar after `seek(0, 2)` must produce a file byte-identical to one built by the fixture. An 8-field daily record must fail to open and report one damage. `FirstSecurityBytes` should cover 6 fields as well and expect header byte 2 to be 1. A first write into a new file should start from a count of 1.

For stray records, I will use a file holding three records whose header counts 3. I expect two records from `readPrice`, two from `readPrices` with no error, `findDate` failing for the third date, and, after deleting record 2, a file of 2 × 28 bytes whose header count is 2, with nothing reported.